When a folder of the scanned file system is bind-mounted somewhere else inside the same scan, the scan treats it like any other folder on that device. It lists the folder and counts everything under it a second time, so totals come out too large. A tree with bind mounts can show far more usage than the disk really holds. The scan should treat such a re-mounted folder as a mount point, the same way it treats a folder on another device: show it, but do not list it. Its own allocation should not be counted again either.

Today the walk decides whether to list a folder only by comparing its device with the root's device. A bind mount of a folder from the same file system has the same device, so the walk goes into it and lists it, and the collector counts everything below it again. In the collector, `setFolder` also sets the node's size to `st.allocated` and adds that allocation to the worker's bucket totals for every folder. So even the mount point's own entry counts allocation that really belongs to the folder it mirrors, and that folder may lie elsewhere in the same walk.

The walk side now carries a mount identifier in `EntryStat`. It compares device and mount together, and `ChildFolders` can say whether an enterable child is `mountedAgain`: same device as the folder being listed, but a different mount. In `list`, I take that answer per entry and store it in the pick, since layout happens later from the picks. `layOut` then passes it to `setFolder`. `enter` now takes the whole `EntryStat`, so the mount travels with the chosen child. I could ask the walk again in `layOut`, but by then the part being listed is no longer at hand, so storing it in the pick is simpler.

In `setFolder`, modified and accessed times and the directory count still apply to a re-mounted folder. It is still a folder the user sees. Only the size and the bucket total are skipped, with an early return after the directory count. The header gives `mountedAgain` a default of false, so the root and other callers keep counting their own allocation.

Edge cases to keep in mind: a subvolume has its own device and no mount of its own, and the walk's same-mount check treats it as another device, so it is not entered either. Where the mount cannot be determined for one side, the comparison presumably falls back to device alone; that equality on the mount needs a check. Tests should bind-mount a subfolder inside the scanned tree. They should check that the mount point appears with no size and no children, that it still counts in `totals.directories`, and that bucket totals match a scan without the bind mount.